Loading large Metasequoia (MQO) documents is slower than it should be. The chunk readers for the scene, objects, lights, materials and thumbnails take every line as a freshly allocated string, even though most lines are only trimmed, matched against a keyword and parsed into numbers. The big vertex and face lists, which are pre-sized from the counts in the file, also fill memory in ordinary pages. I want large models to load noticeably faster and with less allocation churn. Parsed documents must stay exactly the same, including thumbnail text and blocks that open and close on one line.

Every chunk reader in this file (readSceneChunk, readObjectChunk, skipBlock, and the light and list helpers) declares a String and calls reader.readLine into it. Each line is therefore copied out of the reader's decoded chunk into its own buffer. The code then immediately takes a TextView of that copy through trimView, holds, beginsWith and the parse helpers. The owning copy serves no purpose: nothing here keeps the line after the next read. The reader already exposes a readLine that fills a std::u16string_view pointing into its decoded text, so I can switch the local line variables and the by-reference line parameters of readLightInnerBlock, readLightBlock and readListBlock to TextView. The helpers keep their shape because they advance the caller's line variable. Only the parameter type changes.

The catch is lifetime. A view is only good until the next readLine, or until the reader refills its chunk. Most of this file parses each line into numbers on the spot, so nothing dangles. The document-level reader is different. Thumbnail lines are stored, so that push_back has to build a String from the view explicitly. skipBlockOpenedBy is handed the current top-level line, and a const String& no longer fits, so it takes a std::u16string_view in both its definition and its declaration. It only inspects the opening line before reading further, so the view is still valid when it is used. Anything else that keeps a TextView past the next read, such as a name captured from a line, probably needs a look to confirm it is converted into an owned value first.

The second cost is the large lists. reserveFromCount already reserves the hinted size, capped by kHintCap, when that exceeds the current capacity. Right after that reserve I want to hint to the platform that large pages suit the freshly reserved tail. I start the hint at data() plus size() and cover (capacity minus size) times the element size, not the whole buffer, because the existing elements were already moved in and touched. I only do this inside the branch that actually reserves, so repeated hints on an unchanged buffer cost nothing. The size expression uses sizeof(list[0]), which is unevaluated, so it is fine on an empty list. The hint lives in platform/memory.h. What it does on each platform, and whether it is harmless when large pages are unavailable, still needs checking there, since a failure must not affect parsing.

The reader changes alongside this. Encoding detection becomes lazy: unless a BOM tells the encoding, it is settled only at the first non-ASCII byte, which is what makes handing out views from one decoded chunk at a time workable on large files. None of that alters how this file reads lines, but the ASCII-only prefix of a long file has to stream without being decoded twice.

For tests, existing MQO fixtures must parse to identical documents. One case should check that thumbnail lines remain correct after many later reads, which catches a stored view that dangles. Another should cover an inline "Blob {}" block passed to skipBlockOpenedBy. A third should use a vertex count above kHintCap and a non-positive count to confirm that the reserved sizes and giveBackUnused behave as before. The reader test should confirm that a non-ASCII byte appearing late in the file still selects UTF-8 or CP932 correctly.